The bilateral filter driver can only build bordered sides for one-channel float images. For 8-bit images, or for three-channel images, any side not in memory makes it return -13 and write nothing. It should border every layout a spec can describe, using every border kind. For the constant kind on 8-bit data, the values should be rounded the same way results are, and a null value pointer should mean zero.

Right now `prim_filter_bilateral_driver` runs the kernel directly when all four sides are in memory. Otherwise it bails with `prim_status_bad_context` unless the data is float with one channel. That check is the only thing blocking the other layouts, provided `bordered_source` can copy borders for any sample size and channel count. So I'd rather widen that type than write separate paths per layout. I'll give it a byte size (4 for float, 1 for u8) and a channel count. Then the existing edge-strip path and the whole-bordered-image path (used when the window is larger than the image) should work unchanged. I still need to check that its copy routines really honour those two fields.

The constant kind needs care for 8-bit data. `border_value` holds floats, so I'll round each channel to a byte with the same plus-0.5, clamped truncation that the kernel uses for its output. I'll factor that rounding into a `to_byte` helper so both places share it. A null pointer is passed through as-is and stays zero. The header comment should now say the driver returns 0.

The test should cover all four layouts, radii 1–3, and sizes both at least 2r+1 and smaller. It should use every border kind, mixed in-memory sides, and a null constant. It should compare the driver's output against the kernel run over an explicitly extended image, and check that bytes past each destination row are left untouched.